When I select an object, the palette window grows so that every tab of that object shows without scroll arrows. Near the right or bottom edge of the screen, this growth can push part of the window off the screen or under the task bar, where I cannot reach it. The palette should stay fully on the screen after it grows. When it first appears, it should sit beside the main window, on the right where there is room, otherwise on the left. It should not cover the object list or land off the screen.

Today `showTabsFor` ends with an unconditional `resize(size().expandedTo(minimumSizeHint()))`. The window never shrinks, but it grows from its current top-left corner, so a palette near the screen's right or bottom edge spills past it. I want the resize to happen only when the width or height is below the minimum size hint. Then a change of selection that needs no growth does not touch the geometry. Only after a real growth do I call a new private `keepOnScreen`. It takes the `frameGeometry` so the title bar and borders count. It clamps the top-left into the `availableGeometry` of the window's current screen, which excludes the task bar. It moves the window only if the point actually changes. It returns early when the window is hidden or has no screen.

For first placement I add a static `placeBeside(mainFrame, size, available)`. It starts 4 pixels right of the main frame and 60 pixels below its top, level with the canvas. If the window would pass the right edge, it tries the left side instead. If that side is also short of room, it goes flush against the screen's right edge, which overlaps the main window's right side, away from the object list. Both clamps use `std::max` on the upper bound, so a window larger than the screen pins to the left or top edge instead of producing an inverted range. Making the function static and pure lets me test it without real screens. The main window still needs to call it when the palette is first shown.

Tests should check each branch of `placeBeside`: room on the right, room only on the left, no room on either side, and oversized windows. They should also check that selecting an object that needs no more space leaves the palette's geometry unchanged.